When the controller finishes synchronising parameters, the GUI only rewrites its build identity (build date, software version, GUI revision). Nothing then checks the synchronised data and asks the operator to confirm it. For example, a motor whose rated power is unset can be run on data nobody has approved. After the first completed synchronisation, the application should start checking the parameter data for confirmation, withdrawing any stale confirmation on the controller. Later synchronisations must not repeat this. Quitting the application should tear the checking down together with the link.

Right now MainApplication::showMainWindow runs on every Parameters::signalSyncEnd. It sets paramBuildDate, paramSoftwareVersion and paramGuiRevision, so each sync end produces exactly three parameter writes. The existing test checks this over two rounds. Nothing watches the parameter data or manages the operator's confirmation of it, so a controller synced with unset values such as the motor's rated power stays silently "confirmed". I want a ParametersCheck object that owns that confirmation logic. Its constructor probably evaluates the data and withdraws confirmation by writing parameter 1418 (ParametersCheck::paramConfirmed) as zero.

I could build the check in initParameters alongside Parameters. It needs synchronised data to judge, though, and would otherwise act on defaults. So I create it lazily at the end of showMainWindow, only while m_parametersCheck is null, after the identity writes. This gives the first sync end four writes: the three identity writes followed by the confirmation withdrawal. Each later sync end goes back to three writes and keeps the same check instance. Re-creating the check on every sync would reset its state and spam withdrawals, so that is not an option. The object is parented to the application. Even so, quitApplication deletes it explicitly and nulls the pointer, after quitSpi, so it is torn down together with the link it writes through. A parametersCheck() accessor and the member go into the header.

Alongside this, Parameters gets a ParametersHandler that reacts to updates through a queued connection, so side effects run after the store has answered the link. MainApplication connects the handler's language-change signal to translateApplication. That belongs to the same step but is not what this test exercises.

The test should first report 10015 as 0.0 to put the rated power in the unset state. Then, on the first signalSyncEnd, it should expect four writes with the fourth being paramConfirmed at fromFloat(0.0). On a second end it should expect seven writes in total and the same check pointer. For writes starting at 0 and at 4, it should confirm the identity triple in order: build date from buildDateTime(__DATE__), version 3.39 as a float, and the app revision. quitStopsTheLinkFirst should additionally assert that parametersCheck() is null after quitting.